The page cost estimate counts at most one list item per line, so a line like "- - - … x" passes the page budget even though it nests thousands of lists. The budget should reject such lines and still accept text where dashes or numbers start no list.

Today the estimator calls StartsListItem once per line. It skips blanks and quote marks, checks for a single bullet or up to nine digits followed by "." or ")", and requires a blank or the line's end after the marker. A line with 2000 "- " markers therefore counts as one list item. A renderer probably opens a nested list for each marker, so the real cost can be far higher than the budget allows. I will make the check loop over the line and count each marker that is followed by a blank or the end. It stops at the first thing that is not a marker, and EstimatePageCost adds up the count. Counting all dashes would be the simpler rule, but it would charge for text like "-x", which starts no list.

In the tests I will add a PageBudget case for a line of 2000 "- " markers that must be rejected. I will also add one of "-x" lines and "2024 was" paragraphs that must still pass. The stress shapes should gain lines of repeated list markers, with and without quotes, so the time per budget is checked as well.